The comments in the game's unit tests have grown long-winded. Several take three or four lines to say what one or two could, and one only restates what its fixture already shows. We want them cut down to the essentials while keeping every fact a reader needs: the platform line end, the Windows caveat on replacing an open file, and the exact warm-up drift figures. The aim is tests that are quicker to scan, with no change to what they check.

This is a comment-only tidy. Nothing in the tests' behaviour changes, which fits how the other files' header comments are being shortened too. The note above `InFolder` says each case gets a window and a fresh working directory of its own. I think the fixture probably makes that plain, since it keeps a `dir` member and has its own `SetUp`, so I'll drop the note rather than trim it.

The comment on `IsWrittenWithThePlatformsTextLineEndAndReplacesTheFileWhole` runs four lines. It needs to keep four points: the second run's score is what's held, the line end is the platform's, no temporary file is left, and a reader of the old file still sees the first score. That last point needs its caveat that Windows is excluded because an open reader stops the replace there. The closing "replaced whole, never torn" carries the killed-mid-save idea, so that sentence can go.

The warm-up comment must keep its arithmetic verbatim, -0.025 x 0.94 x (1 - 0.94^125) / 0.06 = -0.39149 after 168.75 units, because that is what the test's expectations rest on. "Drifting left" can lose "left", since the test name already says it and the value is negative. "The warm-up's points are not the player's" becomes "with no points".

There is nothing new for a test to pin down. I only need to rebuild and rerun the suite and confirm the results match before and after, and recheck that no number or condition in the comments has changed.